Proxy mode can leave Windows broken. If Xray exits on its own, the system proxy keeps pointing at a dead local port until someone presses stop. Stopping a session also does not return the user's earlier proxy setting; it only switches to direct. A configuration with only an HTTP inbound, or with no local inbound at all, still gets a SOCKS system proxy. The proxy is also set after a fixed short pause, whether or not Xray is listening yet.

Proxy mode should meet these rules:
- Refuse configurations it cannot serve, and say why.
- Set the system proxy only once Xray actually accepts connections, using the right proxy kind.
- Undo everything as soon as a session ends, however it ends.
- Put back the user's own proxy setting, unless they changed it in the meantime.
- Tell the host when a session ends.

Today `RunSession` writes the config file and launches Xray. It then sleeps 500 ms and takes the port from `SocksPortOf`. It journals the previous setting, calls `SetSystemProxy` for a `socks=` server, and raises `proxySet_`. If Xray then dies, the loop breaks, clears `running_`, and leaves the system proxy, file, client and record "until Stop". `Stop` then calls `ClearSystemProxy`, which only sets the flags to direct. So the user's own server, or a script they had before, is not restored. Two more gaps: nothing checks that the config has a local inbound at all, and the fixed sleep says nothing about whether the port is open yet.

I want `Start` to refuse early, with a readable message, when `LocalProxyInbound` finds no SOCKS or HTTP inbound. I'm exposing that check as a static `Refusal` so the plugin can show the same text. In the session, I read the inbound from the prepared file. I take its kind as well as its port, so an HTTP-only config gets an HTTP proxy entry. Then I poll with `probe::ConnectLoopback` until the port accepts connections. The wait is bounded by `kListenWaitMs`, and each attempt has a short deadline. The poll gives up as soon as the session is stopped or the process is gone. This replaces the blind 500 ms sleep.

For the undo, I don't want to keep piling on flags and journal calls here. A `SystemProxyOverride` member, `systemProxy_`, records the user's setting when it applies ours and journals it under `kProxyOwner`. `Restore` then writes that setting back, or leaves it alone if the user changed it meanwhile. The plugin needs exactly the same behaviour for service sessions, so one shared type is better than two copies of the read/journal/set sequence. `proxySet_` goes away.

Cleanup moves out of `Stop` into a `TearDown` that both paths use. I'm splitting `RunSession` so that `RunSessionSteps` returns false when the session ended on its own: the write failed, the launch failed, the port never opened, or Xray exited. The wrapper then tears down right away on the session thread. When the session was stopped, the steps return true and `Stop` does the teardown after joining. When the session ended on its own, `TearDown` runs on the session thread and again in a later `Stop`, so it must be harmless to repeat. The stats thread join is guarded by `joinable`, and `Restore` should do nothing a second time; I still need to check that `Restore` really behaves that way.

I now set `configFilePath_` before checking whether the write succeeded, and I'm dropping the explicit `RemoveTempConfig` on launch failure. That is only correct if teardown removes the file, so I need to confirm that the unchanged rest of `TearDown` does.

Last, the host has to learn when a session ends. I'm adding `SetSessionEndCallback`. The callback is copied under `callbackMutex_` and invoked outside the lock, once at the end of every session. The `statsApiOnly` flag is just stored for callers to query.

Tests should pin down the following:
- A config with no local inbound fails `Start` with the refusal text.
- An HTTP-only config sets an HTTP proxy entry on its port.
- Killing Xray restores the earlier setting without any `Stop`.
- A setting the user changed mid-session is left as the user set it.
- A port that never opens ends the session after the wait.
- The callback fires exactly once per session.